When an investigator assignment on a line's claim page comes back with a gateway's 504, or with a web page where data was expected, the assignment may in fact have gone through. Today the reassign dialog simply stays open and the claim is only marked stale. A second run could then decide assign versus reassign from rows that no longer match the backend, and the user is never told the outcome is unknown. What is wanted: close the dialog, read the claim again, tell the user plainly with a warning, and base the next run on the rows the backend actually holds.

At the moment the line investigator tests treat a 504 on the assign PUT like a refusal. `noTabDoneKeepsTheDialog` runs twice, once for 404 and once for 504. In both cases the dialog stays open with its tab still selected and Reassign still enabled, and the claim is never loaded again (`*page.loads` stays 0). The only thing that differs is the stale flag, which the 504 row expects to be set. So after a 504 the user gets no clear message, and the rows the dialog shows are the ones from before the request. If the backend really did assign Ravi, a second click would send another "assign" where it should send a "reassign" from Ravi.

The underlying problem is that an unknown outcome and a refusal are separate cases. A 404, or `success:false`, means nothing happened, so keeping the dialog and the copy is correct. A 504 from a gateway, or a 200 carrying an HTML page, says nothing about what happened on the backend. The service-level test now classifies answers into taken, refused and unknown, with a reason such as "The server answered with status 504" or "The server answered unexpectedly (HTTP 200, a web page instead of data)". On the page side I need to act on the unknown class. I could keep the dialog open and refuse the next run until the user reloads by hand, but that leaves the user stuck with a dialog whose rows are wrong. It is better to close the dialog, read the claim once, and warn with one message that says whether that read worked. Reading again right away, rather than only marking stale, means the next Reassign usually opens straight onto current rows.

I'll narrow `noTabDoneKeepsTheDialog` to the 404 case only, so the copy stays put, stale stays false and there are no loads. A new data-driven test will cover the unknown outcome. Its rows are a 504 where the read succeeds, an HTML 200 where the read succeeds, and a 504 where the read fails. The responses use content type text/html so the HTML body really looks like a page. In the readable rows the fake's next answer already has Ravi on Applicant Tab, which models a backend that assigned him after all.

The test has to fix several things in place. The dialog goes away. The final message is exactly "It is not known whether the investigator was assigned: " followed by the reason and then either the read-again sentence or the could-not-read sentence, ending with the claim number. The message uses the warning colour, and "Failed to assign" never appears among the messages shown. There is exactly one load, the stale flag is the opposite of readable, and the panel's Reassign button stays enabled.

For the readable path, a second run choosing Asha has to send a reassign from Ravi. The exact list of sent requests checks this, and it also shows that the second run works from the rows read again and not from the ones it started with. For the unreadable path, pressing Reassign while stale has to try the read again first (loads reaches 2). When that read fails it shows "The claim could not be reloaded; please try again.", opens no dialog and sends no second assignment. Both paths wait until reloading has finished, so no request is still in flight when the test ends.

The change also touches more than this file. The page needs the service's unknown classification, and the health detail tests already expect the same warning text, with the unknown tab's message taking priority over later results in a multi-tab run. I also still need to check how the stale mark gates the panel's Reassign button across the line pages, and to make sure the reload on an unknown outcome happens only once per run even when several tabs come back unknown.